The journal check (`kiemTraNhatKy`) has no clear rule for what counts as a line. Lines of only spaces, tabs or a lone carriage return are skipped silently, so text slipped between entries goes unnoticed. A byte that is not UTF-8 gets blamed on one line number, as if the rest of the file could still be read.

I want a rule simple enough for anyone to apply to the file and get the same answer. Empty pieces between line feeds are not lines. Every other piece is a line and must be a journal entry, and CR LF endings stay accepted. A file that is not valid UTF-8 as a whole is unreadable: not ok, no lines counted, no broken line named.

Today `kiemTraNhatKy` is lenient about blank space. The existing case that joins entries with "\n\n\r\n  \n" passes with three lines, so the checker throws away empty lines, a "\r" on its own and a line of two spaces. A journal that an auditor or a script checks byte for byte should not treat such a line as nothing. It is content that is not a journal entry. For a bad UTF-8 byte in line 2 the checker currently names line 2. That answer probably depends on how the decoder recovers mid-stream, which is not something a second reader could reproduce.

The rule I want to pin down is this. Split on line feeds. A piece that is empty is not a line, so a leading "\n" and a doubled "\n" at the end stay fine. A trailing "\r" is dropped, so CR LF files still pass. Anything else, including " ", "\t", "\r" alone or " \r", is a line and must parse as a journal object. Whether the file is valid UTF-8 is decided first, for the whole file. If it fails, the result is not ok, with `soDong` 0 and no `dongGay`.

The checker itself will need to change to stop trimming, and I still need to look at where it decides to skip. I could keep a trimming rule and just document it, but then the trimming is the rule, and every other reader has to copy it exactly.

To keep the rule honest, I want each case in the table also run through an independent reader, `kiemNhatKyDocLap`, working straight from the file bytes that `t.docTep` returns. It must give the same ok, count and broken line. That means writing a small helper header with its own `KetQuaDocLap` result, and making sure `KhoTam` can hand back the file contents. If two separate implementations agree on every case, the test is pinning the rule and not the code's accidents.

The cases to pin down follow from that. Empty pieces around and between entries pass with 3. Spaces between lines break at 2, as does a tab line after the first entry. A CR-only line after the second entry breaks at 3. White space after the last entry breaks at 4, with `soDong` equal to the broken line each time. An edited third entry breaks at 3, and bad UTF-8 gives 0 and nothing. The test `VanTayCuoiBoQuaDongHong` has a non-UTF-8 byte in its fourth line. It must now expect no broken line instead of 4, while its fingerprint assertions stay as they are.